Several sources, including this concurrency test, are laid out differently from what the project's configured formatter produces. Long calls are wrapped by hand and trailing comments are aligned inconsistently. Anyone running the formatter gets unrelated whitespace churn, and real edits become hard to review. The tree should match the formatter's output without any change in behaviour.

In this test file, two saveBill calls break their arguments onto a continuation line aligned under the opening parenthesis. The formatter's style instead breaks after the assignment's equals sign and keeps the whole call on one indented line when it fits. The first call builds a StockIn bill with three lines, and the second passes "其他入库" and a Result pointer inside the per-side loop. Neither call's arguments or meaning change. The same mismatch probably shows up in the other sources: QCOMPARE calls with long SQL strings, sql::select and sql::execute calls, and aligned enum and struct member comments.

I am rerunning the formatter over the files rather than hand-editing only this one, so the whole tree settles on one layout and later edits stay clean. The only risk is a behaviour change hidden in a reflowed line. Adjacent string literals still concatenate, and no tokens move. The existing tests should pass unchanged, and no new test is needed.